When some other code leaves a filter on the shared options recordset, for example while reading the quick-folder list, options go missing. GetOption falls back to the default, and a SetOption followed by a save can drop the hidden options from the file. Options must keep working whatever filter sits on the store, and that filter must stay as it was.

Today cFile::SetOption and GetOption each take a reference to *m_rsOptions and call Find on "key = ..." directly on that shared cursor. Any filter set elsewhere therefore limits what Find sees. If the key is filtered out, GetOption returns the default value. SetOption then fails to find the existing record and probably adds a duplicate. The save writes only the visible records, so everything hidden by the filter is lost from the file. I could clear the filter and restore it afterwards, but that still touches someone else's cursor state, and it breaks if I return early. A Clone() gives each call a cursor of its own over the same data. The caller's filter and position stay as they are, and I don't have to reset anything.

I still need to confirm that Clone starts without the source's filter, and that saving through the clone writes every record. The test should store two options, filter the original recordset down to one of them, and then read and update the other through cFile. After that it should check that the filter text is unchanged, and that the reopened file holds exactly two records with the new value.